The multi-line text view can only edit at the end of its text. Typing, deleting and input-method compositions always happen after the last character. Tapping inside the text while editing does nothing useful. There are no caret keys, no forward delete and no paste. The one-line text field has the same limits. Members can't fix a typo in the middle of a note without deleting everything after it. I want a real caret in both inputs. A tap should place it, arrow and line keys should move it, and edits, forward delete and paste should act where it stands, while delegates still see correct UTF-16 ranges.

Right now TextView has no notion of a caret position. insertText always replaces the empty range at utf16Length(text_). deleteBackward takes the last grapheme cluster from graphemeClusters and removes it from the end. pressReturn just inserts "\n". caretRect is described as where the caret stands after the text. touchesEnded only calls becomeFirstResponder when the tap lands in bounds, even if the view is already editing. Every edit is therefore pinned to the end because nothing stores an index. That is the whole problem.

I'll add a caret_ member as a UTF-16 index and expose it as selectedRange, a length-0 Range, since selections aren't part of this. setSelectedRange clamps the index and snaps it back to a grapheme boundary using TextEditing::boundaryAtOrBefore. Then a member can't end up inside an emoji or a surrogate pair. setText puts the caret at the end, which keeps today's behaviour for programmatic text. replace sets caret_ to the end of the replacement, clamped to the text length. Every edit path then leaves the caret correct without extra bookkeeping. deleteBackward uses previousBoundary from the caret. The new deleteForward uses nextBoundary, and a next boundary equal to the caret means the caret is at the end, so it does nothing. I'll move the boundary logic into a shared TextEditing helper so TextField and TextView can't drift apart. That also means TextView no longer needs its own cluster walking, or the cctype and vector includes.

Keyboard sources (the desktop shell, the drawn keyboard, tests) shouldn't need to know which widget has focus. So both classes will implement a common TextInput interface: insertText, deleteBackward, deleteForward, pressReturn, moveCaret, paste and returnKeyType. These become overrides. A free-function dispatcher or a type switch in the shell would be the alternative, but it scatters knowledge of the widgets.

Marked text needs care. While an input method composes, the caret belongs to the composition, so a tap, moveCaret, paste and deleteForward are ignored when marked_ is set. deleteBackward keeps clearing the marked text. A tap while not editing still only starts editing, so the first tap doesn't also move the caret. A tap while editing maps the point through textLayout()->indexAt after subtracting kInsetX and kInsetY. caretMoved should set the index, redraw and scroll to the caret, because moving the caret must keep it in view, just as typing does. The setText comment already relies on scroll-to-caret for delegates that insert part of a refused edit.

The delegate needs to tell the return key apart from a pasted or typed "\n". Today both reach the delegate identically. I'll add a returnKeyChange_ flag that pressReturn sets around its insertText call and expose it as isReturnKeyChange. It's cheaper than another delegate method and keeps the existing signatures. caretRect will be redefined as a 2-point-wide rect centred on the boundary, as tall as its line. TextField gets the same caret, tap placement with the placeholder case skipped, and a moveCaret in which Up and Down do nothing.

Tests should pin several things. Insertion and deletion in the middle report the right UTF-16 ranges to the delegate. Backward and forward deletion remove whole emoji. setSelectedRange inside a surrogate pair snaps back to the boundary, and a location past the end clamps to the end. setText puts the caret at the end. A tap while editing moves the caret, while the first tap doesn't. Caret moves and paste are ignored while text is marked. isReturnKeyChange is true only during the return key's edit. The view scrolls to keep the caret visible after a move.